Today, USD models whose layers sit in a folder above the model's own folder fail to load those layers. The conformance fixtures that reference, payload or sublayer "../_parent_stage.usda" come out empty. The upAxis fixtures that pull "../../../_common/axis.usda" fail the same way. The loader reports these layers as "outside the model's folder". Real asset trees often keep shared layers a few levels up, so these stages should compose with their geometry, and their upAxis should be honoured. Layers reached through an absolute path, or too far above the model, should still be refused.

The resolver behind RelatedFiles refuses any reference that climbs above the model's folder. A USD stage that references "../_parent_stage.usda" therefore composes with one failure, "outside the model's folder", and gets no geometry. The current test for RealComposition pins that refusal for the reference and sublayer parent-folder fixtures. The upAxis fixtures reach three levels up for their shared axis layer, so they are probably empty or broken as well. The rule fits glTF-style sidecar files, but USD asset trees normally share layers from folders above.

I don't want to drop the containment entirely. I'd rather give the read a reach: a count of levels the allowed folder widens by, with zero keeping today's behaviour for every other format. joinRelative grows a reach parameter. It may climb above the root only that far, and it must still reject absolute paths and "file:" URLs. The refusal message names the widened folder, so a read climbing past the reach reports it, for example "outside the folder 3 levels above the model's". The USD layer opener probably passes a reach of 3, because the axis fixtures need exactly that many. That means the synthetic "Outside" reference in the composition tests has to climb four levels to stay refused, and its expected message changes with it. Textures resolved from a climbed layer should still resolve relative to that layer. Inside a usdz, "outside the package" still applies.

There are some edge cases. A reference from a layer that already sits above the root may climb only the remaining reach, not a fresh one. Paths like "../sub/.." should normalise before the check. Symlinks inside the widened folder that point outside it must still be refused. This probably happens by checking canonical paths against the widened root, and the RelatedFiles tests cover that with link-out and dot-out.

For the upAxis cases, the geometry has to reflect the root layer's upAxis. With Z, the Y-up bars turn a quarter about X, so the bounds become (-0.1, -0.1, -2.1) to (2.1, 2.1, 0.1). "X" and "invalid" are not valid stage axes, so those stages stay Y up with bounds (-0.1…2.1) on every side. I need to check how the reader handles an unrecognised upAxis token, so that it falls back to Y and does not fail.

In this file, I'll replace the refusal loop with a table-driven test. It reads each fixture through readUsd with a real RelatedFiles, as the user would. For each case it asserts a scene exists and checks the triangle count: 12 for the single cube, 36 for the three bars. It also checks that related.refusals() is empty and compares world bounds to within 1e-6 on all six sides. This needs UsdReader.h and the SceneQueries helpers triangleCount and worldBounds. The payload parent-folder fixture joins the reference and sublayer ones, so all three arcs are covered.